Each dialog in the rental app keeps its own copy of two things: the warning box shown when an entry is refused ("提示", warning icon) and the byte limits for its text fields, such as 20 bytes for an operator name or password. The password-change dialog repeats both of these. As a result, a field limit can drift away from the record it belongs to, and the refusal box can look or behave differently from one form to the next. The limits should come from a single shared source, and the refusal prompt should be identical everywhere.

In this password dialog, an anonymous namespace defines kTextBytes = 20 and a local Prompt() that calls MessageBox with the title "提示" and MsgIcon::Warning. DoDataExchange passes that limit for the name, old, new and confirm fields. Prompt is called in three places: when OnInitDialog finds the operator missing, when OnOK is refused, and when OnOK finds the operator gone. The operator-add, film-edit, client-edit and film-manage dialogs each carry their own copy of the same constants, and the film-edit and client-edit dialogs also carry their own copy of the helper, under different names (Prompt, Refuse, kNumberBytes, kRemarkBytes, kSearchBytes). Any fix to one copy would have to be repeated in every other file.

I'll take the limit from COperatorInfo::kTextBytes, because the limit belongs to the operator record and not to the form. The prompt moves to Refuse in toolkit/Prompts.h, which every dialog includes. I could have left the helpers local and only shared the constants, but then the refusal box would still exist five times. The other dialogs currently check !refusal.isEmpty() before prompting, and they will now call Refuse(refusal) without that check. So the shared Refuse must handle an empty message by doing nothing; I should confirm it does before relying on it. In this file every call passes GoneText() or a refusal from the Refused outcome, so nothing here depends on that guard. The only thing I have to make sure of is that the local Prompt helper and kTextBytes are removed and not just made unused. The Failed branches still return silently.

The sibling dialogs need the same substitution. COperatorInfo has to expose kTextBytes, and CFilmInfo and CClientInfo need their own constants. A test should check that a 21-byte password is rejected while a 20-byte one is accepted, that the name field is displayed but never validated, and that a refusal with an empty message shows no box at all.